A scenario run by ins-host should touch files only in its working folder, but links placed in that folder can lead elsewhere. `file` and `copy` may write through a link to a file outside the folder, or into a folder outside it. `expect file` may read a file outside it through a link. Writing should never land outside the working folder. A link standing where the file goes should be replaced, not followed. A folder link on the way that leads out should be refused with a clear error. `expect file` should refuse to read through a link that leads out.

The host-program tests already cover the read side of `copy`. A source is taken only from beside the scenario or from the working folder, and a link that escapes is refused with a message. The header comment says a scenario reads only the files that travel with it. Nothing yet pins down where `file` and `copy` write, or where `expect file` reads. I expect the writer simply opens the joined path, so it follows whatever links it meets. That is probably how a planted link reaches a file elsewhere, but the writing code still needs a look to confirm it.

The obvious fix the existing read check suggests is to resolve the target path and refuse anything outside the folder. That is wrong for the last component. A link sitting in the file's own place (VICTIM.TXT, or DANGLING.TXT pointing at a file that does not exist) should simply be replaced. The scenario asked for a file with that name in its folder, and the run should pass, with `expect file` afterwards seeing "written" or "beside". Resolving a dangling link would also fail or would create the missing target outside the folder. So I plan two rules. Folders on the way get checked, and the run is refused if a link among them leads out of the working folder. The final name is removed if it is a link, and a fresh file is written in its place. For reading in `expect file`, following the link is never wanted, so a link that leads out is refused outright.

The messages need fixed wording so users and tests can rely on them. For writes it is "t.scn:1: cannot write \"OUT/X.TXT\": a link on the way leads out of the working folder". For reads it is "t.scn:1: expect file \"VICTIM.TXT\": a link leads out of the working folder". Both stop the run with exit code 2. The read refusal must cover a link as the file itself and a folder link on the way, as with OUT/SECRET.TXT.

The test builds a fresh folder for each case. It has a work folder containing OUT, a folder link to a sibling "elsewhere". It also has VICTIM.TXT, a link to elsewhere/SECRET.TXT, and DANGLING.TXT, a link to a missing elsewhere/NEW.TXT. A.TXT sits beside the scenario so `copy` has a legal source. A table lists each scenario with its exit code and expected message. After every case the test checks four things: SECRET.TXT still reads "secret", and X.TXT, A.TXT and NEW.TXT do not exist in elsewhere. That catches both writes through the final link and writes through a folder link, whatever the exit code.

I also widen the file's opening comment to say a scenario writes only in its working folder, since that is now a promise these tests hold the host to.